Reading through a supervisor proxy costs more the deeper the value sits. Each nested container read works out the child's zone by scanning its whole dotted or bracketed path from the start. Every read also looks up the current transaction through generic attribute access on the guards module. In hot loops over nested context these costs add up. Each read should cost about the same whatever the depth, and the transaction lookup should be cheaper. Zones, masks and read permissions must stay exactly what they are today, including for modules that answer through a module `__getattr__`.

Today `wrap_read` hands a container child to `make_proxy` with the child's full path. The proxy keeps no zone of its own, and the capability mask is narrowed with `zones::zone_mask(child_path)`, which resolves the zone internally. `may_read` does the same through `resolve_zone(child_path)`. So a single read at depth n scans n segments at least twice, and the proxy it returns repeats the work on its own next read. The zone of a path is decided by the first segment that claims one. A parent proxy that already knows its own zone therefore knows the child's: if the parent is not `Data`, the child inherits that zone. Otherwise only the child's own key can claim a zone.

I plan to store the resolved zone on `SupervisorProxy`. A new `child_zone(proxy, child_path)` returns the proxy's zone when it is not `Data`. Otherwise it resolves only the text after the proxy's path and its one-character separator. For a bracket child that text still carries the closing bracket, so I need to confirm that `resolve_zone` treats "key]" the same as it does inside a full path. When the proxy's path is empty, when the child path is not longer than it, or when it does not start with it, I fall back to resolving the whole child path. Then `may_read` takes the zone as a parameter, and `zones::zone_mask` and `lens` get overloads that accept a known zone. Physics overrides are still looked up by the full path, so they keep precedence. Any other callers of `may_read` need updating to pass a zone, probably through `child_zone`.

In `wrap_read` I build the `SupervisorProxy` directly with the known zone instead of going through `make_proxy`. That means I have to reproduce what `make_proxy` did with the transaction, which probably amounts to calling `set_thread_tx` when one exists. For `host_tx`, an exact module answers from its dict with `PyDict_GetItemWithError`. Anything else, or a miss in the dict, still goes through `PyObject_GetAttr`, so a module `__getattr__` or a non-module object keeps working.

Tests should pin `child_zone` to `resolve_zone(child_path)` across cases: root proxies, dotted and bracket children, a zone claimed by the parent versus the child's key, and nested paths several levels deep. They should also check that masks and `may_read` results, overrides included, are unchanged. Finally, a guards module exposing `_current_tx` only through a module `__getattr__` should still yield the transaction.